The behaviour drop-down and the type slider on the form are created as plain Qt widgets. Each of these two controls should behave as the form's own kind of control, with its special handling kept in one place. Today any such handling has to be scattered through the form code.

Right now Form1::createControl builds a bare QComboBox for ControlKind::DropDownList and a horizontal QSlider for ControlKind::Slider. It fills the list from kBehaviours and gives the slider a range of 0 to kHighestType, a single step of 1 and a page step of 5. Anything these controls need beyond stock behaviour would have to live in Form1, through event filters or extra signal wiring. That spreads one control's logic across the form. I'd rather give each control its own class, in behaviour_list.h and type_slider.h, and construct those instead.

The setup calls that follow construction should keep working, so the new classes probably derive from QComboBox and QSlider. The slider class only takes a parent, so it likely has to set the horizontal orientation itself, and that needs checking. The new files also have to go into the build. A test should create both controls and check their classes, that every behaviour name is in the list, and that the slider's range, steps and orientation are unchanged.